Hashing a small image wastes memory. Every read slot always gets a full chunk-sized buffer, and there are as many slots as the reader count suggests, even when the image has only one chunk or is smaller than one chunk. Buffer memory should scale down to what the image actually needs, so tiny images don't pay for full chunk buffers they never fill.

Right now each Slot default-constructs its bytes vector at IMAGE_HASH_CHUNK bytes. The slot count is set from readers_ alone: the smaller of kMaxSlots and 2*readers_+2. readers_ is already clamped to chunks_, but a one-chunk image still gets up to four slots, each holding a whole chunk. Only one chunk can ever be in flight at a time, so the spare slots never hold data. When size_ is below a chunk, even the slot that does get used is mostly empty.

I'll take the size out of Slot's default member initializer and size the buffers in the constructor body, once size_ is known. Each buffer gets the smaller of IMAGE_HASH_CHUNK and size_. The slot count is also clamped to chunks_, with a floor of 1. The floor keeps an empty image (chunks_ zero) at one slot and one empty buffer, which matches how readers_ is already floored at 1.

The read path probably copies or reads into slot.bytes.data() with a per-chunk length. I still need to check that it never assumes a full IMAGE_HASH_CHUNK capacity. That holds as long as the last chunk's length is min(chunk, remaining), because any chunk fits in min(chunk, size_).

Tests should cover three cases, each checking that the digests still match: a zero-byte image, an image smaller than one chunk, and an image of exactly one chunk.